Some simulator tests need the installation directory, the trainer simulator, the database with a current patient and the game configuration, but no main window. One example is a run-page test for quitting during a training. The only helper today always builds a CMainWindow as well. These tests need that same setup without the window, and existing callers must keep working unchanged.

Today startConsoleRoad does all of the setup in one go. It creates the TestInstallDir and installs the games, sets up the simulator link, opens the database and adds patient 100001, and calls GameControl's readGameConfig. Then it runs the beforeWindow callback and goes on to build the window. At each failing step it returns a message, so an empty string means success. A test that drives a GameDisplayPage on its own, and calls slotAboutToQuit on it, wants everything up to readGameConfig but nothing after it.

I'll move the setup part into its own function, prepareConsoleRoad, which returns an empty QString when it succeeds. startConsoleRoad calls it first and returns its error unchanged, and only then runs beforeWindow and builds the window. Its signature stays as it is, so current callers don't notice. I prefer this to adding a "no window" flag to startConsoleRoad, because that would make every existing call carry a meaningless argument. The new function probably also needs a declaration in the shared header, which still needs a look. The quit test itself pins down the behaviour: a stop reaches the trainer when a training is running or paused, no stop is sent when the page is idle, and no report dialog appears.